Several views each keep their own private copy of a tiny helper that makes a word-wrapped label with a style role. Among them are the assistant panel, SQL editor, plan view, list features form, suggestion cards and app-change prompt. The copies are identical, one even has a different name, and they can drift apart. I want one shared way to build such labels, so every panel wraps text the same way.

Today each of these files defines an anonymous-namespace function, usually called `wrapped` and in one place `wrappedLabel`. It calls `makeLabel(text, role)`, turns on `setWordWrap(true)`, and returns the label. The bodies match exactly, and the role defaults to empty in all of them. The duplication exists only because `makeLabel` sits next to `makeButton` and `makeIconButton` in the shared widget helpers, while no wrapping variant does. So each view grew its own. I could keep the local copies and live with them, or hoist one into a common header. Hoisting it beside `makeLabel` as `makeWrappedLabel` fits the existing `make...` naming and gives callers one obvious name.

The shared function must keep the same signature and the same optional empty role, because `AppChangePrompt` calls it with only `{}`. It must also return `QLabel*`, since callers set object names, text interaction flags and word-wrapped hints on the result. Behaviour should not change at all. Each call site in `AssistantPanel` (the hint, the running label and the data-stage note) and in the other views becomes a rename. I then delete the local definitions so nothing duplicates the shared one. A small test should check that the helper returns a label with word wrap on and with the role applied the same way `makeLabel` applies it.